The worksheet model class currently writes its own BIFF8 substream and window records. Those methods reach straight into the sheet's private fields and into record-building helpers on the row, column and feature objects, so the in-memory model is tied to BIFF record layouts. I want the BIFF8 sheet writing to live with the other BIFF format code and to work only through the sheet's public interface. The BIFF5 sheet writer and the workbook stream writer are getting the same treatment. Saved files must come out byte-for-byte the same as today.

Today `IXLSWorksheet::WriteBIFF` and `IXLSWorksheet::WriteWindowRecords` are members, so they read private state directly. The WINDOW2 flags come from `FShowGridLines`, `FFrozen`, `FShowZeros`, `FRightToLeft`, `FSelected`, `FVisible` and `FPageBreakPreview`, and its first visible cell from `FTopRow` and `FLeftColumn`. `FZoom`, `FPanes`, `FSelection`, `FFeatures` and `FDrawing` feed the rest. Records are built by methods on the model objects: `FRows->BuildROW`, `FRows->BuildDEFAULTROWHEIGHT`, `FColumns->BuildBIFF8ColumnRecords`, `FColumns->BuildSTANDARDWIDTH`, and `FFeatures->WriteSettingsRecords` and `WriteTailRecords`. The model classes therefore know the BIFF byte formats.

I want sheet serialization to be a format-layer concern. The BIFF5 sheet writer and the workbook stream builder are moving into `qm::xls` as free functions, and this file should match them. I will turn the two methods into free functions in `qm::xls` that take the sheet as an `IXLSWorksheet&` and use its public accessors. I prefer that to keeping them as members or making them friends, because either of those would keep the model aware of record layouts. The row and column record builders and the feature record writers move to format-side helpers, which are declared in the row/column and feature record headers and take the lists as parameters. I take references to rows, columns, cells and the workbook once at the top, so the row-block loop reads much as it does now.

The accessors do not always match the raw fields, and this is where bytes could change. The model stored `FTopRow` and `FLeftColumn` zero-based and wrote them unchanged. The public getters probably report one-based positions, so I subtract one before clipping. I need to check `GetTopRow` and `GetLeftColumn` to be sure. I also have to confirm three mappings: `GetFrozenPanes` means the same as `FFrozen`, `GetViewMode() == 1` means the same as `FPageBreakPreview == 1`, and `GetSelectionArea` returns what `FSelection` held. The zoom goes through `Body::U16` as a `uint32_t`, so I cast the getter's result explicitly. The optional parts keep their null checks. Panes come back as a pointer that may be null, `HasFeatures` guards both feature blocks, and `GetDrawing` guards the drawing before `Drawing()` dereferences it.

The formula lambda used to capture `this`. It now has to capture `book` and `sheet` by reference. Both outlive the cell loop, so that is fine. The spill flush after each row block stays as it is, and so does the INDEX fix-up at the end.

Several other places need work. The header that declares these writers needs the new signatures. The member declarations come off `IXLSWorksheet`. Every caller of `WriteBIFF` has to switch, most likely the workbook stream builder, which is becoming a free function as well. If any accessor these writers need is missing, for example `Protection()`, `PageSetup()`, `GetPanes()` or `Features()`, I add it. This file also needs the includes for the biff writer, feature records and row/col records headers.

The tests should confirm that nothing changed on disk. A BIFF8 save of a varied workbook should match what the old code wrote. That workbook needs gridlines off, frozen panes, a non-default zoom, right-to-left, a hidden sheet, page-break preview, a scrolled top-left cell, a selection, merged cells, an autofilter, validations, hyperlinks, a drawing, and rows spanning several DBCELL blocks. One test should target the WINDOW2 top row and left column values, to catch a one-off error in the conversion. Another should save through the spill path so the streamed output is checked too.